The physics and game-object sources do not follow the project's formatting style. Some short functions are written on one line, some calls and signatures run past the column limit, a few stray blank lines and access specifiers are out of place, and one include is out of order. Running the formatter therefore rewrites these files, which adds noise to reviews. The sources should match the formatter's output, and behaviour should stay exactly the same.

In this file, `ToVector` is a one-line body followed by an extra blank line. Inside `ReadDescription`, both `snprintf` calls that build the `set_car_params` and `set_car_params2` values, and the range-for over the command/value pairs, run longer than their neighbours. The other files have the same patterns. There are one-liners such as `ToNe`, `FromNe`, `AsGameObject`, `Scaled` and `Rand01`. There are long signatures such as `SetAnimation` and `OnEnemyDeath`. `ManagedSound` has access specifiers at column zero, and `PObject.h` sits before `PKernel.h` in the includes. The cause is probably that these sources were never run through the formatter with its current settings.

I want a whitespace-only pass that brings each file to what the formatter emits. That pass expands single-line function bodies into braced blocks. It wraps over-long argument lists, ternaries and initializer lists. It indents `public:` and `private:` by two spaces, sorts the includes and drops the doubled blank lines. I don't want to hand-tune any of it, because it would only be undone on the next format run. I also want to avoid refactoring while I'm in these files. For example, factoring out the repeated `static_cast<double>(CommandValue(...))` is tempting, but it would mix a semantic change into a purely cosmetic one.

Reordering the includes is the one spot that could change meaning, if one header relied on the other being included first. It still needs a build to confirm it compiles. No new tests are needed. The check is that the build succeeds and that running the formatter over these files afterwards leaves them unchanged. Other sources that deviate probably need the same treatment.